The include guard in the SharedDOMKey header still uses the SHAREDSTORAGE path component. It no longer matches where the header lives under the shareddom naming. The guard should follow the project's path-based convention so it stays unique and predictable, and does not mislead readers.

The header for SharedDOMKey, a StorageKeyBase subclass in namespace storage, guards itself with SETTINGSTORE_SHAREDSTORAGE_SHAREDDOMKEY_H. The macro looks path-derived: project, directory, file. The SHAREDSTORAGE segment probably reflects an older directory name, so the guard no longer matches the shareddom location. A stale guard works until another header under the old path picks the same macro. At that point one of them is silently skipped, and the resulting errors are confusing. I'm renaming it to SETTINGSTORE_SHAREDDOM_SHAREDDOMKEY_H in both the #ifndef/#define pair and the closing #endif comment, so all three stay in sync.

I'm keeping the classic guard rather than switching to #pragma once so the file stays consistent with the convention. Other headers in the same directory probably carry the same stale segment and still need checking and renaming the same way. Nothing about the class itself changes. The check that matters is that the project builds, and that a translation unit including this header twice still compiles.